Run scans and key decoding spend a noticeable share of their time on function-call overhead in the innermost loops. For every compared entry, the scan calls the tiered comparator's compare and the phrase-span lookup it uses, and key decoding calls read_header once per entry header of a run. On hot paths that call costs more than the work it wraps. The wanted outcome is the same results from scans and key decoding, with these per-entry steps running without a call boundary, so lookups and key reads get faster.

Today `read_header` is defined out of line in this file, after `escaped`. Its common path is a single `pair_of(header_at(...))` check, and escapes are rare. Key decoding goes through it for every header of a run, so each entry pays a call for what is usually one table lookup and one compare. The scan has a similar cost: `TieredCmp::compare` and the `phrase_span` lookup it relies on are ordinary functions. The compiler is free to leave them as calls inside each scan instantiation, and for short entries the call probably costs more than the byte comparison.

The plan is to move `read_header` into the header as an inline function. The body stays the same, except that the escape branch is marked `[[unlikely]]`. The header then needs `<algorithm>` for `std::min`, and the definition here goes away so the symbol is not defined twice. `phrase_span` and `TieredCmp::compare` get `[[gnu::always_inline]]`. I am forcing inlining only on these. `SymbolsCmp` and the other comparator already inline on their own, or run better as calls. Forcing them would only grow the code without gain, so the comment over the comparators should record this choice. A plain `inline` hint is not enough: it does not oblige the compiler, and whether the call is actually inlined is the whole point.

None of this changes behaviour. The bounds checks in `phrase_span` (id against `count`, group against `group_bases.size()`) still run. `read_header` still clamps `pos` to `stream_bits` before decoding an escape, still returns false for a malformed escape, and still rejects units above `capacity`. Tests should pin these down: a scan over runs with phrase-coded entries must give the same index and matched length, a key with an escaped header must decode to the same pair and advance `pos`, a malformed escape must fail, and a units count above capacity must be rejected.